The query benchmark times only a bare SqlSelect with a row count and first record, plus a REGEX-free scan. It doesn't measure the look-up as it really runs, and it can't show whether the candidate-index path is faster than the plain scan or gives the same rows. I want per-query timings for both paths, with a check that the results agree and a view of memory use.

Right now the header declares lookupSql, which builds the look-up's SQL text for a word and kind index. timeLookup returns one medianMs taken from SqlSelect, RecordCount and FirstRecord. timeScan runs a SELECT without REGEX as a baseline. That baseline tells me little now that the look-up can find candidates through indexes. What I want to compare is the same look-up SQL run through the indexed path and through the plain scan, fetching what the look-up actually shows: the total and the first 120 rows in display order.

So QueryTiming gets indexedMs and scanMs, both medians, and a `same` flag set when the two paths give the same total and the same first rows. Comparing the first rows, not just the counts, is what catches an ordering or filtering difference in the indexed path. timeScan and lookupSql both go away. The SQL should come from the shared selection helper so the benchmark can't drift from the engine. I also add anonymousMemoryKb, which reads RssAnon and returns -1 when the value can't be read, so the index cost shows up in memory. The dict-bench printer and its header line have to change to match. A test should check that `same` holds across all kinds, including one-letter words and words that match nothing.